Three D-Bus backends each set up their own service watcher to notice when a service appears, restarts or disappears: the notification-server do-not-disturb check, NetworkManager Wi-Fi and BlueZ Bluetooth. The same watcher setup is copied into every backend. It should live in one shared place so their behaviour cannot drift apart.

Today NotificationServerDnd, NetworkManagerWifi and BluezBluetooth each configure m_watcher the same way. Each sets the connection, chooses WatchForOwnerChange, adds the service, and connects serviceOwnerChanged to a lambda that looks only at whether newOwner is empty. I want a helper in the shared dbus header, next to callAsync. It takes the watcher, the bus, the service name and a context object, and reports one bool: present is true whenever the service gains an owner, including a restart under a new owner, and false when it leaves. Passing the context as the connection receiver means the callback runs on that object's thread and stops once the object is destroyed. The watcher stays a member of each caller, so the helper owns nothing and its lifetime question does not arise.

BlueZ has a second spot that resets its state: the error branch in refresh() clears m_running and m_powered, calls follow({}) and notifies. I move that into setGone(). It also bumps m_generation, which the error branch did not do before, so I want to confirm the extra bump does no harm there. A test should check that an owner appearing, a restart and the owner vanishing each call the callback with the correct bool.